In the article window, the Save, Append and Print buttons and commands do nothing, so a fetched article cannot be kept in a file, added to an existing one, or printed. Users should be able to save the article to a new file, append it to an existing file, and print it after picking a printer. Saving over an existing file needs a yes/no question, and dismissing that question with Escape or the window's close button must never count as agreement.

Today `DocumentWindow::command` lets `CmdArticleSave`, `CmdArticleAppend` and `CmdArticlePrint` fall through to a bare break, with a comment saying they are not part of the program yet. The window test even pins that down with a case expecting buttons 610, 620 and 630 to leave text and clipboard alone. I am wiring the three commands to work on `state_->articleFile`, the cache file, so edits in the view are never saved or printed. Print first asks `SelectPrinter` with `ProgramPrintSettings()` and only calls `PrintFile` when the result is 1. The stale test case goes away. Because later checks relied on the text that case left behind, the test resets the view text before the final Ctrl+Del check.

Save and append probably need to ask questions such as whether to overwrite or append. This UI helper file only offers `ShowMessageBox`, which takes a single Ok button and returns nothing. So I am adding `AskMessageBox`, which takes a set of standard buttons and returns the one pressed. It has a swappable `QuestionBoxHandler`, patterned on the existing message box handler with `std::exchange`, so tests can answer without a modal dialog. The real box uses plain text, like the message box.

The edge case that matters is dismissal. A `QMessageBox` that is closed with Escape or the title-bar button returns its escape button. I set that to Cancel when Cancel is among the buttons, and to No otherwise, so dismissal never reads as Yes. A test should install a handler and check that the save path acts on what it returns.